Looking up an application by its desktop file ID from the command line is slow. It asks GIO, which indexes every applications directory before answering. The lookup should still follow the desktop's rule, taking the first copy of the ID that loads, but it should read only what it needs. It should also agree with the resolver the service already uses.

Today `applicationWithId` converts the ID to UTF-8 and calls `g_desktop_app_info_new`. It takes the filename from the `GDesktopAppInfo`, unrefs it, and passes the path to `client_->app`. GIO builds its index of all XDG applications directories first, so naming one application costs a full scan. Its answer could also drift from what our own resolver would pick. The process-wide resolver already reads the XDG data directories with cached file stamps. I'll ask `processResolver()->application(desktopFileId)` and use the `path` of the `ResolvedApp` it returns. That avoids keeping a second lookup path, which is what staying on GIO would mean.

An unknown ID or an entry that doesn't load gives `std::nullopt`, as before. A `FileAssociationError` from the client still maps to `std::nullopt`. The header comment that says "GIO's lookup" needs rewording, and the gdesktopappinfo include goes. A test should check shadowing: a copy in the data home wins over the same ID in a system data directory. It should also check that an ID whose first copy fails to load falls back to a later one, and that a missing ID gives no app.